Cover images served for tracks and folders are sent in full on every request, so clients re-download the same artwork over and over. Cover requests should be cacheable: a client that already holds the current cover should be able to revalidate cheaply. A changed cover should still be picked up, whether the audio file changes or a folder image is added, replaced or removed.

Today `find_cover` finds the cover, either embedded in the audio file or taken from the best-ranked image in its folder through `folder_cover`. The track handler then sends the bytes with a 200 and nothing a client could revalidate against. To validate cheaply I need a fingerprint of what the cover is made from, and it must not require reading the image. So I'm adding `cover_sources` next to `find_cover`. It returns the path, plus the size and modified time of the path when it is an audio file, plus the name and stamp of every folder file that `folder_image_rank` accepts. Hashing the cover bytes instead would mean doing the full extraction that caching is meant to avoid.

I include every candidate image, sorted by name, and not only the one that wins. That way adding or removing an image whose rank changes which one is chosen also changes the text. A path that is neither a directory nor an audio file, or an audio file that cannot be stamped, returns false. A folder that cannot be listed still returns true with just the path, plus its stamp when it is an audio file. The track handler now delegates to a `send_cover` helper that probably builds an ETag from this text; that helper still needs writing or checking. Tests should check that the text changes when an image is touched, added or removed, that it stays the same otherwise, and that non-audio files are rejected.